The SQLite backend can only give a query's result whole: reading steps the statement to its end before anything comes back. Large results should arrive a part at a time, like other backends, so callers can show a growing snapshot whose end matches the whole result.

Today readRecordSet takes the first step, builds the fields from declared types, falls back to computed types and then to the first row's storage type, and then loops stepping until the statement ends, filling one RecordSetBuilder. Nothing in between can be handed out. I will split it: a reader object that takes the first step and fixes its fields when it is made, because the fallback type depends on that row. Its read then appends up to a given number of rows into a caller's builder and returns whether rows remain. readRecordSet becomes a thin loop over it with an unlimited count, so existing callers keep their behaviour.

The reader holds a reference to the statement, so whatever owns both must construct the statement first. The embedded session probably needs its own wrapper that owns statement and reader together and explains errors. An empty result still gets fields, with those that have no declared or computed type typed as text. Tests should check that reading in parts ends with exactly the rows and values of the whole query.